Opening a history store can delete old readings even when whoever opened it never said how long readings should be kept. A tool, a test, or an owner that has not yet read its options can lose history that is years old. Until a keep period is given, a store should keep every reading, however old. A long keep period should likewise spare readings that fall inside it.

Retention trims old readings a bit at a time as the store flushes, and another test already pins that behaviour. The trouble is that this probably runs against a built-in default period whenever the owner has set none. Any open can then delete data it was never told to drop, including a short-lived open for an export or a tool. I want deletion gated on an explicit keep period, given through SetKeepReadingsDays. I am not picking a "safer" default number, because any default is still a guess made on the owner's behalf.

The test writes 1200 one-minute readings starting 400 days back into a store that is given no keep period. It flushes, checks that all of them committed, then flushes again, since trimming may come on a later flush. It then counts the rows in the file directly. Next it reopens the store, sets 3650 days, flushes, and expects the same 1200 rows, because 400 days sits inside a ten-year period. The monitor-level export tests and the read-only opening work lean on the same guarantee, so they need a look alongside this.